Two places keep their own copy of contour bounding-box code. The polygon clipper has one, and the code that unites parts has another. The copies differ slightly in name and form but mean the same thing. We want one shared definition of a contour's box and of when two boxes meet, so the two cannot drift apart.

Today the clipper's Clip pre-filter builds a Box per contour with ContourBox and tests pairs with Overlap, where touching boxes count as overlapping. The union code, in another file, has its own anonymous-namespace Bounds with Add, Meets and BoundsOf, built with std::min/max rather than fmin/fmax. Both start out inverted at ±FLT_MAX, so they should agree. Still, two copies of this logic in two files is an invitation to drift, for example one of them turning strict on touching edges. I'll lift the Bounds shape into the header next to CClipContour as ContourBounds, with a static Of and an out-of-line Add, and keep Meets inline. The header then needs <cfloat>, and the clipper source needs <algorithm> for std::min/max.

There is one edge case. The old Overlap had no emptiness check, so for a contour with no vertices it would compute !(max < min || …) on inverted ±FLT_MAX bounds, which comes out false. The new Meets says false explicitly through Empty(), so the result is the same. The only remaining difference is NaN coordinates: fmin/fmax and std::min/max treat them differently, which I accept. Both callers should then use ContourBounds, and the polygon-level BoundsOf stays local to the union code. A test should pin down that touching boxes meet, that an empty box meets nothing, and that clipping with far-away contours keeps giving the same results.